Every time a batch class's setup is saved, the links it always adds (the host-variable ones) get appended again. The batch-class file keeps collecting identical copies of the same link. Apply also writes back the whole batch class as it was when the setup data were loaded. If someone renamed the class or added an index field in the meantime, that edit is silently undone.

Adding a link identical in destination, source type and source should do nothing. Apply should write only the custom properties and links and leave everything else as the file currently has it.

Today `LinkList::Add` checks only the source type and then pushes onto a public `items` vector, so an exact repeat is appended like any new link. `Apply` calls `SaveBatchClassFile(file_, Current())`. `Current()` builds the definition from everything held in memory: the name, index fields, batch fields, host variables, properties and links. Those fields were captured once, in the constructor. Any change made to the file by someone else after loading is therefore overwritten by the stale copy.

For the links, I want to refuse a link only when all three parts match exactly, with no case folding and no trimming. A user could mean "patient name" and "Patient Name" as different targets, and a trailing space is a different source. I keep an `unordered_set` of keys next to the vector rather than scanning it on every `Add`. The key joins the source type as decimal, the source and the destination with NUL separators, so different splits of the same characters cannot collide. That means `items` has to become private, with an `Assign` that rebuilds the set from a loaded list and an `All` accessor for readers. Loading goes through `Assign`, which takes the file's list as is. Links the file already holds twice therefore stay twice. I'm only stopping new copies, not rewriting history, and the header comment should say so. The invalid-source-type check still runs before the duplicate check, so a bad type still raises.

For `Apply`, I re-read the file with `LoadBatchClassFile`, overwrite just `CustomProperties` (from `properties_.All()`) and `Links`, and save that. Once the save succeeds, I refresh `name_`, `indexFields_`, `batchFields_` and `hostVariables_` from what was written, so `Current()` matches the disk afterwards. If the read or the write throws `HostFileError`, it still becomes Error 75, and the in-memory fields are untouched because the refresh comes after the save. Whether the save itself is atomic depends on `SaveBatchClassFile`. That still needs a look, probably against the shared file-replace helper the other savers use. The header comment on `Apply` should describe the new behaviour.

The existing "changes reach the file only on Apply" test adds the same link twice and expects three links. It has to drop the repeat and expect two. A table-driven test should show that an identical link is dropped while a different type, a different letter case or a trailing space each still add one. Another test should edit the name, index fields, links and properties on disk after loading, then call `Apply`. It should check that the external name and index field survive while the links and properties come from the setup.